A grid control can report row changes to only one listener at a time. Any second view that wants to follow the grid's rows replaces the first one. That listener also has to be cleared by hand when it goes away, or it stays attached to a dead object. Several views should be able to follow the same grid's row changes independently, and each should detach on its own when it is destroyed.

Right now Grid keeps a single std::function, changeObserver_, and setChangeObserver overwrites it. Because of that, GridTableModel needs its own destructor just to call setChangeObserver(nullptr). The main window probably also wants to watch the grid's rows for its table view. With only one slot, whichever view attaches last silently removes the other. Chart and the base Control have the same single-observer shape, so I'm moving all of them onto a shared Notifier from core/notifier.h. I'm doing that instead of patching the grid into a vector of callbacks alone.

In Grid, subscribeRows returns a Notifier<Change, int, int>::Subscription and is marked [[nodiscard]]. The private changed helper forwards to rowsChanged_.notify. The first and last defaults stay 0 and -1. The Subscription handle is what ends the connection, presumably when it is destroyed. That means each consumer stores the handle as a member: GridTableModel keeps rows_, and MainWindow keeps gridRows_. The manual-detach destructors can then go. The handle has to be declared after anything its callback touches, and it has to outlive no one. A test should check two things. First, two subscribers both receive BeginReset and the row-range changes. Second, destroying one subscriber's handle stops its calls while the other keeps receiving them.